The main window exposes every one of its controls as a public member. The free helpers behind the event-log buttons and the two service readings take the whole form. From it they reach the status pair, the log memo, the value field and the session. Anything can change any control, and the header is a long list of widgets.

The controls should become internal to the window. Each helper should depend only on the parts of the download area it actually writes to, plus the session. What the engineer sees must not change: texts, the OK/NOT OK verdicts, placeholders and the failure behaviour.

Today `beforeQuestion`, `showAnswer`, `askAndShow` and `readServiceValue` each take a `TForm1&`. Through it they touch `form.Label2` and `form.Label5` via `TForm1::showStatus`, plus `form.Memo1`, `form.Edi` and `form.session()`. The archive handlers in the other file do the same in `beforeBegin` and `showBegin`. None of this is wrong in behaviour. It compiles only because the header declares every widget, from `Label8` to `Scroll`, as a public pointer.

I want those pointers out of the public section. The helpers live in an anonymous namespace, not in the class, so once the fields stop being public they can no longer read them. They need a narrower handle.

One option is to make each helper a member function, which grows the header again. Another is a friend declaration, which keeps the coupling in full. A third is to pass `Label2`, `Label5`, `Memo1` and `Edi` one by one. That gives long parameter lists where the two status labels are easy to swap. So I'll hand out a small `TForm1::DownloadArea` holding what these helpers write to: a `status` callable that applies a verdict to the status pair, the `memo` and the `value` field. The session goes in as its own `Session&` parameter, since it is not part of the display. The archive file needs the status and the memo from it, so one shared view pays off twice. `downloadArea()` should be cheap to build, because the `asking` and `answered` lambdas in `ButContLogClick` and `ButContRetroClick` call it on every step. Binding it to a const reference for the length of the call is fine.

Behaviour must not move. The old verdict is cleared before the question and window events are pumped. `LogCapacity` still replaces all memo text while the other questions append, and the status shows OK after an answer regardless of its value. A failed question still shows 0 and the download continues. In `readServiceValue`, the old verdict and the value field are cleared first. It then holds the placeholder while the reply is awaited and keeps it on failure. The verdict follows `reading.ok`. For the device number the placeholder is an empty `QString`. The archive begin still clears the memo first and shows OK only for `begin > 0`.

Some things are left alone. `switchCommand` still takes the form and has its labels passed in explicitly, so whether it still compiles once the fields are private needs a look. Member handlers such as `ButContRetroClick` keep writing to `Memo1` and `Edi` directly, which is fine. In the header, `reportFile`, `fieldInteger` and `recordChoice` move out of the public section along with the widgets. Handlers like `ButContLogClick` and `ButContRetroClick` keep using `reportFile` as members. The member `lastArchive` becomes `lastArchive_`, in the trailing-underscore style of other private members such as `busy_`. Tests that read controls through the public members must instead find them on the window by object name. That means every control needs its object name set.

Tests should pin the visible contract. The controls table should be checked by name lookup on a fresh window: text, hidden and enabled state. After the capacity question the memo should hold exactly the capacity line, and begin or count lines should be appended. The status pair should show neither label while waiting and OK afterwards. A failed pressure reading should leave the placeholder in the value field and show NOT OK.